Two places that read a Markdown body, the synced item parser and the Markdown file reader, each carry their own copy of the rule for locating the one fenced code block. If one copy changes, the two can quietly disagree about what a valid item is. I want a single shared definition that both use, with no change in behaviour.

Today CSyncedItem::Parse splits the body into lines and scans forward for the first line where FenceLength is positive. From the last line back to the line after it, it scans backward for the last line that IsClosingFence accepts for that fence length. CMarkdownReader::ReadFile runs the same two loops, word for word, under a comment describing the block. Both sit next to FenceLength and IsClosingFence, so the natural fix is a third helper beside them, declared in the same header, that fills open and close as out-parameters.

Out-parameters fit better than returning a pair because the callers react differently. Parse rejects a body when either index is -1. ReadFile reports an unclosed block at the open line, which suggests it treats a missing block differently, though that part needs a check. The helper must reset both indexes to -1 itself, must not start the backward scan when no fence opens, and must keep the close strictly after the open line. Tests should cover a body with no fence, an opening fence that is never closed, a longer closing fence, and a shorter fence line inside the block.